A filter containing TEXTSEARCH('words' IN column) always reads and checks every record, even when the table has a "Sys Text" text index over that column. It should instead be answered from the text index, fully or in part, and still return exactly the records a record-by-record search returns. Today the record-by-record check also ignores the table's own text-index settings and treats stop words as ordinary words. Matching should use the table's stored stop words and character sets, and a search for a stop word should find nothing. Separately, in index order, a filtered record's number should be its key position counting hidden records, and seeking to that number should return the same record.

Today the TEXTSEARCH check in TFilter::TColumns splits the column value and the searched words with DefaultTextIndexParams(). Whatever space characters, include characters and stop words the table's index file stores, it uses the defaults. It also never consults stop words. So a search for "the" matches any record containing "the". The text index cannot do that, because it holds no stop words. The two paths would disagree the moment the index is used, so the record check has to change first. It should read the table's parameters once per columns object, through a cursor accessor that decodes the parameter chain and falls back to the defaults when the chain is empty or does not decode. It should fail a search whose word is a stop word, and it should not count stop-word candidates towards a prefix match.

For the index side, the filter needs to recognise the node a TEXTSEARCH condition is checked into: an equality between the TEXTSEARCH function and a non-null constant True. The function has a constant word list and a column as its arguments. For each searched word it builds one "Sys Text" key range, and a trailing asterisk turns that range into a prefix range. The cursor can build the key. The layout is a 1, the two-byte field number, the word zero-padded to 61 bytes, then the identifier. The significant length is 3 plus 61 for a whole word, or 3 plus the word's length (capped at 61) for a prefix. I prefer ranges over the existing index-range machinery to any new scan. Marking and intersecting bitmaps per word already exists, and it gives the AND semantics of several words for free.

One snag is in CountIndexRange. It takes the ordinal shortcut whenever the descriptor does not say NoSubtreeCounts. But "Sys Text" keeps no subtree counts whatever its descriptor claims, so that shortcut has to be skipped for the text slot. Otherwise cost estimates for text ranges would be wrong. While I am in ApplyFilters and IntersectRange, I will take their scratch bitmaps from the pooled stack rather than allocating fresh ones on every pass.

The edge cases I care about are these. Matching ignores case. A prefix search can match several distinct words. An empty column value should simply never match. A record whose word merely starts with the searched word, such as "dogged" for "dog", should match only a prefix search. A stop word and an unknown word both yield nothing. A TEXTSEARCH combined with an ordinary comparison should stay partially optimised, with the index narrowing first and the rest checked per record.

The test creates a two-field table and gives it a "Sys Text" descriptor over field 2. It does this by writing the field count and first field number into slot 32 of the index file: field count at offset 37, first field at 54, within the 120-byte slot that starts after a 14-byte header. It inserts six texts and runs each case with index use on and off. It expects identical id sets both ways. It expects optimise level 2 for pure searches and 1 for the combined one, both probably meaning full and partial use, and level 0 when index use is disabled. The cases cover single words, two words with mixed case, a prefix, a prefix AND Id > 2, a stop word and a missing word.

I also want to pin down record numbering in index order. Under the ByAge index with Age > 20, the first visible record's GetRecNo should be greater than 1, because hidden keys come before it. SetToRecNo with that number must land on the same record that SetToBegin and GetNextRecord deliver.